The capture tests only exercise audit logs made of paths and arguments the test authors chose. Nothing checks what happens when an ordinary user picks the text: names such as "type=CWD", "x\", "a b", accented characters, a directory ending in a backslash, or a command argument that reads "type=DAEMON_START". We want a real capture of such user-chosen text run end to end through the parser, the assembler and the queries. Every event should keep the meaning the kernel recorded: its kind, its syscall, its success and the exact changed paths. User text must never be taken for record structure.

The existing CaptureTest cases feed hand-picked lines into auparse::PendingEvents and read finished AuditEvent objects back from an EventQueue. They cover things like a DAEMON_START that waits for the sweep because no end-of-event marker arrives. They don't cover a log where the field values are text an unprivileged user controlled. That is where a line-oriented parser of "key=value" records is most likely to go wrong. A filename of "type=CWD" could be read as a new record, a trailing backslash could be treated as an escape, a space could split a field, UTF-8 could get mangled, and an execve argument of "type=DAEMON_START" could start a daemon-start event of its own.

I could write more hand-built lines for each hazard. I prefer a real capture, produced by scripts/capture-audit-fixture with --user-text and stored as tests/data/audit_capture_user_text.log. A real capture has the kernel's own encoding choices: hex-encoding of names with spaces or non-ASCII bytes, and quoting of the others. Hand-written lines would only encode my guess of what the kernel does. Building the file this way is the other part of the work. If the current assembler misreads any of these names, that is where the fix belongs, and I still need to look at how it decodes hex and quoted values.

The test reads the file line by line into PendingEvents and collects everything from the queue. It then compares the events in order against a table. Each row gives the event id, the kind (file, process, internal audit, or none), the syscall name, and for file events the expected MutatedPath list under fixture("/watched/user/"). The expected paths are "2024", "cafe", "type=CWD", "x\", "a b", "été" as raw UTF-8 bytes, "w\", and "w\/inside.txt". That last one proves a directory ending in a backslash still joins correctly with its child. The mkdir rows set the third flag to true and the openat rows set it to false, so the flags are checked as well as the names. The row list also has the sendto event classed as none, several execve events classed as process, and a final openat classed as internal audit.

Every event has to report GetSyscallSuccess() as true. None of them may carry a DAEMON_START record, because that would mean the argument was parsed as a record type. I check the count first with ASSERT_EQ so a length mismatch fails cleanly before any indexing, and I use SCOPED_TRACE with the id so a failure names its event.

Finally, the real daemon start, 1797334422.027:4476, has no end marker in the log. So pending.size() must be exactly 1, and that pending event must hold exactly one record. This shows that only the daemon's own line became a DAEMON_START, and that the argument text didn't add records to it. The test goes in a separate anonymous namespace as a plain TEST, because it doesn't need the CaptureTest fixture's clock.